The hand's node ids for CAN FD and RS-485 are plain integers. `initial()` and configuration copies write them on the caller's thread, while the receive thread's decoders read them at the same time. That is a data race. The tactile channels are also awkward: each channel's sequence word lives in a separate table beside the channel it guards, and a rebuild first rewrites the shared format table and then rebuilds from it. I want the node ids to be readable from the receive thread without a race. I want each channel to carry its own sequence, and each block to be decoded with the format of its own layout. Observable behaviour must stay the same.

Today `HandCore` holds `canfd_node_id` and `rs485_node_id` as plain `int32_t` fields that start at 1. `initial()` writes them, and `copy_configuration` writes them by assignment. The receive thread's decoders read them. Nothing orders those writes against the reads, which is why they need to become atomics. The starting value stays 1. `copy_configuration` then has to store and load explicitly instead of assigning. Tests that compare the fields directly gain `.load()`, which reads each atomic explicitly.

The tactile side currently has `channel_sequence`, an array of `ChannelSequence` with one word per joint slot, next to `sensor_channels`, an array of `SensorChannel`. The constructor zeroes the sequences by hand. It then calls `set_default_channel_formats`, which writes into `channel_format`, and then `build_sensor_channels` reads that table back. Two things go wrong with this. The sequence that guards a channel sits in another array, indexed by slot rather than belonging to the channel. And the format table gets rewritten before the rebuild takes the decoder off, so a block arriving in between could be decoded with a new format against an old layout. The existing comment already says that `initial()` rebuilds while the device reports, so this window is real.

My plan is to fold the sequence word into each element of `sensor_channels`, as a `LiveChannel` that holds a `sequence` and a `record`. `default_channel_formats(type)` will return a format set instead of writing one. `build_sensor_channels` will take that set as an argument and write `channel_format` itself, inside the rebuild. The copy path will then read the source's formats into a local set and pass it in, instead of copying the table first. I could instead keep the separate sequence array and just reorder the calls. But that leaves the coupling implicit, and it keeps two parallel arrays with different lengths (27 slots against the channel count) that must be indexed consistently. Storage stays fixed and is rewritten in place, as the comment requires, so readers never see freed memory.

There are some edge cases to handle. A freshly built channel must read sequence 0, meaning no block yet. A short block must still leave the sequence even. Items that map outside the table must leave every channel's sequence at 0, while an item mapping to channel 0 still bumps it to 2. The copy must rebuild with empty readings and must never carry over another hand's readings. A node id of 256 or more must still change neither bus, and `initial(0, 5)` must not touch the CAN FD id.

Other things have to change along with this. The constructor and the tactile test fixture switch to the new call form. The decoder and tactile tests move from `channel_sequence[c]` to `sensor_channels[c].sequence`, and from direct field access to `.record.pressure` and `.record.proximity`. The getters and `read_sensor_channel` probably need the same rewiring, and I still need to check every other user of `channel_sequence`.

In this test file, the construction test should stop checking a per-slot sequence inside the joint loop. Instead it should check, over all 12 sensor channels, that each sequence loads as 0. It should keep the existing `channel_format` expectations: format 1 on channels 1 through 10 and 0 on the others. The node-id assertions keep their values, which are 1, 7, 9 and 6 in the various tests, and only gain `.load()`. That pins down that the behaviour stays the same while the storage changes.